The query-position exhaustion panic message is written out as the same literal in more than one place: the probe schedule's extend and the table's new-entry placement. The geometry-validation panic is repeated the same way. If one copy is edited, the messages drift apart. Each diagnostic should be defined once and reused, with the text users see staying the same.

Right now ProbeSchedule::extend panics with the literal "Elastic query-position convention exhausted" when position exceeds kQueryPositionCap. ElasticTable::place_new_entry does the same check against choice.query with the same literal. In the same way, the "validated Elastic library geometry" panic, built from ConfigError::exponent_zero().debug(), is repeated in ElasticGeometry::for_slots and in two ElasticTable factory paths. If someone edits one copy and not the other, the message for the same condition ends up differing by call site. I'll put the query-position message in a named constant beside kQueryPositionCap, because that is where the cap is defined. I'll move the geometry panic into a [[noreturn]] helper next to kMaxElasticSlots.

The geometry message is built by concatenating strings at runtime, so it can't be a constexpr char pointer. A small function fits it better than a constant. The condition checks stay exactly as they are: strict greater-than against the cap, and a zero exponent. That means behaviour at position == kQueryPositionCap does not change. A test should check that going over the cap still panics with the identical text from both extend and place_new_entry. It should also check that a zero reserve_exponent still reports the same geometry message.